The simulated rig can only be seen through the cameras' own SDK calls. A camera outside those calls, such as Aravis's simulated GenICam camera, has no way to get a noise-free picture of the present scene at its sensor size. It needs one, in the sensor's orientation, and it must be safe to ask for from several threads.

Today the front and top renderers draw a scene that they are handed. Noise and the sensor's orientation are the caller's job. The rig's present scene, generation and noise flag come out of Rig::instance().snapshot. I want a per-view object, SensorView, that takes a snapshot, ignores the noise flag and renders. For the front view it calls FrontViewRenderer directly. For the top views it renders at uprightSize and, for TopLarge only, rotates 90° counterclockwise into sensor orientation. The class keeps its renderers, so their internal state persists across calls.

Another camera may poll far faster than the scene changes. So I cache the last image under a key built from viewKey(scene, view, generation) plus the sensor width and height, and hand it back unchanged when the key matches and the image is not empty. One mutex guards the renderers, the key and the cached image. I take the snapshot before locking so that I do not hold two locks at once. The header needs <mutex>.

A test should check three things. A repeated call with the same scene and size returns the cached image. A new generation or a new sensor size causes a re-render. TopLarge comes back rotated.